The project locks in several ways. Some code uses std::mutex with std::lock_guard, some uses a raw Win32 CRITICAL_SECTION, and there is also a shared zl critical-section wrapper. The lyric view state's draw and field locks still use std::mutex. We want every lock to use the one shared wrapper, so that locking behaves the same everywhere and a single type can be audited.

Right now LyricViewState owns two std::mutex members. m_drawLock is handed out by DrawLock(), and callers such as tests, the layout cycle and the benchmark lock it with std::lock_guard. m_fieldLock is mutable and guards the message and welcome fields. I'm switching both members, and the DrawLock() return type, to zl::CriticalSection, and swapping the <mutex> include for shared/CriticalSection.h. Every caller then moves from std::lock_guard<std::mutex> to zl::Lock. The same sweep covers the listener list, the player host's model and names mutexes, the log server's raw CRITICAL_SECTION and the log mutex registry's guard.

One behavioural difference matters. The wrapper is recursive, like a Win32 critical section, and std::mutex was not. A re-entrant lock from one thread no longer deadlocks, but it also no longer gets caught. I'm also deleting the wrapper's move constructor and move assignment. Moving a lock out from under holders makes no sense, and the members were never movable as std::mutex anyway. I still need to check that the header no longer declares the move operations and that nothing relies on moving a CriticalSection. DrawLockWriter and the cpp bodies that lock m_fieldLock will need their lock_guard uses converted. The existing test stays valid: a writer waits while the repaint holds DrawLock(), and the enter/leave trace order is unchanged.